The day-change and calendar-settings monitors are owned outright by the background service store. The application object can be destroyed before the store, and the monitors need to live alongside the application rather than the store. Tearing down during shutdown must never touch an already-destroyed monitor twice.

Today startAllOperations creates DayChangeMonitor and CalendarSettingsMonitor with std::make_unique, but only when a QCoreApplication instance exists. The store holds them in unique_ptrs and destroys them in its own destructor. The monitors depend on the application, and the store can outlive it, so a monitor may still exist after the application is gone. I want Qt parent ownership instead. I can pass the application as parent, and DayChangeMonitor also gets QDBusConnection::systemBus(). Then the application deletes them when it ends.

Raw pointers would dangle if the application goes first. So I hold both members as QPointer in the header, and I put a comment there explaining why. The null checks in startAllOperations keep working, and if the application has destroyed a monitor, the check reports it as absent. In ~BackgroundServiceStore I delete through data(). That deletes a live monitor and does nothing if the pointer is already null. The DayChangeMonitor and CalendarSettingsMonitor constructors probably need to accept these arguments, so I still need to check them. A test should destroy the application before the store and confirm there is no crash. It should also destroy the store first and confirm the monitors are gone.